The benchmark binary starts only a core Qt application, but the report drawing it now exercises measures text, and that needs Qt's GUI side. The benchmarks should run reliably, including on headless machines with no display, without extra setup from whoever runs them.

Today main constructs a QCoreApplication before handing control to Google Benchmark. That is fine for the database and name-search benchmarks, but report drawing measures text. Font metrics need the GUI side of Qt, which a core application does not set up, so those benchmarks probably fail or misbehave. Switching to QApplication provides a GUI application. On a CI box or over SSH, though, the default platform plugin probably cannot find a display and aborts. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who wants a real platform can still choose one.

The include changes to match. I also add a short comment on main saying why the GUI application is needed, so nobody reverts it to a core application later. The build probably has to link Qt Widgets, or at least Qt Gui, for the benchmark target, and that still needs checking. A useful test is to run the binary with no display and QT_QPA_PLATFORM unset, and confirm the report benchmarks complete.